When a frame ends level, the End of Frame window opens with player 1's name already in focus. A stray Enter or Space then settles the drawn frame for player 1 without the operator choosing, for example after a double-click on the black. No name should have the focus when the window opens. Enter or Space should pick a name only after Tab has reached it. The stress run should exercise this path.

The dialog's FormShow will stop putting the focus on m_player1 for a drawn frame and give it to the form itself. The stress driver's answerFrame then rests on a false premise. It reads the window's focusWidget and, if that is a visible button, presses Return and records the chosen player from its objectName. Once nothing is focused there, that branch would never run, and the keyboard route would drop out of the stress run. So I'm rewriting the keyboard branch to follow the new contract. It first sends a stray Return or Space and fails with QFAIL if the window is no longer visible, since a key with no name in focus must settle nothing. Then it presses Tab one to three times, using between(1, 3), and finishes with Space or Return.

Working out which name is chosen depends on the tab order. The first Tab lands on Button1 and the second on Button2, and I assume a third wraps back to Button1. So an odd number of Tabs picks player 1 (index 0) and an even number picks player 2. That wrap-around is the edge case worth checking in the dialog's focus chain. If another focusable widget sits in the chain, the parity would break.

The log line names the stray key, the tab count and the final key, so a failure can be replayed. Focused unit tests separately pin down Enter, keypad Enter, Space, Escape, Shift+Tab, and that the focus is visibly drawn on the name.